The numeric-column branch in the DBF reader's value-adding routine is a long inline block inside a large switch, which makes that routine hard to follow. Numeric-cell parsing should stand on its own as a separate routine, with unchanged results.

Right now, AddValue handles kFieldNumeric inline. It trims the bytes and yields Null for blank input, empty text, or a leading '*'. With decimals it tries QuickDecimal first and falls back to strtod, setting unread_ when trailing characters remain. Without decimals it tries QuickWhole and falls back to strtoll, checking errno. It then pushes Int64 for a wide column, Int32 when the value is within the INT32 range, and otherwise Null with unread_ set. That logic fills most of the switch and hides the other cases.

I am moving it as-is into a private member that AddValue probably calls from the numeric case, with blank passed in since AddValue already computes it. A free helper would not work, because the code writes row_ and unread_. The early `break`s become `return`s, and nothing else should change. A test should pin down the same outputs as before: blank or '*' gives Null, decimals give a Double, an out-of-range narrow column gives Null and is noted, overflowing digits give Null, and a wide column gives Int64.